Every time the print engine writes a run to the console, it sets up a fresh work area of cells on the stack. That setup is repeated for every run. The work area should be set up once per program and kept from run to run.

Right now writeRun declares a local std::array<CharCell, MAX_RUN + 1> and fills its first run.size() cells from the run's bytes and the attribute. It then hands a span over just those cells to rt.console.writeOutputRow. Because the array is local, it is set up again on every call. I want it to live in ScreenState as workArea, a std::array of 256 platform::CharCell, which means that header needs <array>. writeRun then takes a reference to rt.screen.workArea. Only the first run.size() cells are ever read, so whatever an earlier run left in the rest of the array does no harm.

The size in the header is a bare 256, while writeRun relies on MAX_RUN + 1. So I add a static_assert that tuple_size of the member equals MAX_RUN + 1, and the build fails if the two drift apart. I should still check whether any caller can pass a run longer than MAX_RUN. A test should write two runs of different lengths back to back and check that the second row holds only its own cells and attribute.